Functions that read or write the working files take a parameter named `program_folder`, yet what they get is the root of the working folder that `WorkingPath` resolves against, not the program's install folder. The name misleads readers about where the blocks record and the import and export files live. The parameters should say what they actually are.

Here, `ReadBlocksRecord` and `WriteBlocksRecord` take a path called `program_folder` and pass it straight to `WorkingPath` with `WorkFile::BlocksRecord`. They never treat it as the program's own folder. The header comment on `WriteBlocksRecord` already talks about "the working folder's lock," so the parameter name disagrees with the documentation next to it. The same misnaming runs through `TakeBlocks`, `KeptStandInPath`, `UsesStandIns`, `WouldReplaceGameHead`, `ExtractDds`, `OpenMenuFile`, `BuildPlacePayload` and `CreateMenuFile`. Each of them only uses the argument as the base for `WorkingPath`.

I'm renaming the parameter to `working_root` in both the declarations and the definitions. A pure rename changes no behaviour, and types and call sites stay the same because C++ ignores parameter names at the call site. The blocks record file format and the `kHeading`/`OneField` text it writes stay as they are. Callers that keep their own `program_folder` variables probably deserve a look, but they compile unchanged. The existing tests for reading and writing the record should keep passing as they are. No new test is needed beyond confirming that a build succeeds.